Reading the server password from a file lives only in the client's command-line code, but the IRC connection code, now shared, needs the same behaviour. Password files should be read one way everywhere, with the same line handling and error messages.

Today `ReadPasswordFile` sits in the client options file. It opens the path with `QFile` and reads at most 4096 bytes. It cuts at the first LF and drops one trailing CR. If nothing is left, it reports that the file holds no password on its first line. A failed open reports the path and `errorString()`. The password itself never goes into `error`. The IRC text helpers are moving out of the client into a shared irc area, and the password reader belongs there too. Keeping a client-only copy would let the two drift apart. So I'm moving the function as it is and deleting it here, along with its declaration and the now unused `QFile` include. The options header will include the shared password header, so existing client callers keep compiling unchanged.

Tests should follow the function and pin down its behaviour. A CRLF first line comes back without the CR. A file of at most 4096 bytes with no newline returns the whole content. An empty file, or one whose first line is empty, gives an empty result with an error. A missing file names the path in the error. No error ever contains the password. The connection code separately rejects a password holding CR, LF or NUL. A NUL can still come through the reader, so that check probably still matters.